The reference window reads the reference estimate's level files in WORK2 using the editor's record length and H_Link, and it decides column visibility, numeric form and totals from the editor's masks and format tables. When the reference was written with different settings or a different layout, its sheet is misread or misshown. Reference files should be read, searched and shown in the form they were written in and with the reference's own columns.

Today the reference sheet reader opens `RecordFile` with `st.DataLen`, and `Hex` uses `st.H_Link`. `ColumnShown` looks up `st.MaskDef` and numeric widths come from `st.FormatMasks`, which are all editor tables. The string search also passes the editor's DataLen and H_Link even when the target is the reference's work file base. `LoadRefLayout` sizes captions by the editor's DataLen, which is wrong when the reference's columns extend past it. So the reference state struct needs its own record form (`RefDataLen`, `RefHLink`, memo row max). These come from the reference's settings file, and the editor's values are used where that file gives none. It also needs per-column tables for the type code, the masks of screens 0..5 and the total kind, plus a default closing record per level. The masks default to shown everywhere so that an unloaded reference shows all columns.

I keep these beside the existing Ref* column arrays rather than temporarily swapping the editor's globals, so that nothing leaks into the editor. `LoadRefLayout` fills the new tables and falls back to DataLen when RefDataLen is not positive. The search must choose the reference's form only when the target matches `RefWorkFileBase`. Tests should cover a reference whose DataLen and masks differ from the editor's, checking that rows read correctly and that hidden columns collapse.